The backend's per-frame trace says nothing about where the demo is in its own timeline. When playback stutters or drifts, there is no way to tell whether the demo clock and the music stream stayed in step. Each traced frame should carry both the demo time and the music position.

ProgramEntry checks the display, unpacks data and runs the demo. The backend traces each frame, but it has no view of the demo's Clock or the Music stream. So it cannot record the two values that matter for sync bugs. The backend layer probably shouldn't depend on demo globals. I'd rather have the demo hand it a callback that fills a SysFrameReport with Clock.DemoTime and SoundGetStreamPosition(Music.Stream). The backend then calls it once per frame. I register it through SysSetFrameReporter right after the display check and before UnpackData and RunDemo. That way it's in place before the first frame, and it isn't set up at all when there is no display.

One edge case: the backend may ask for a report before Music.Stream is opened. SoundGetStreamPosition needs a look to confirm it handles a stream that isn't open yet. The backend side has to add SysFrameReport, the setter, and the per-frame call, and do nothing when no reporter is set. A test should check that each trace entry holds the demo time and music position from the reporter, and that tracing still works when no reporter is registered.